Two places build the same synthetic SDL key event by hand: the replay driver pushing a scripted key, and the browser page pushing an on-screen control. The two copies can drift apart, and the browser copy never sets modifiers. Key events pushed from outside should be built one way, in the input code, so both callers deliver keys exactly as SDL would.

Today `replay_push_key` zeroes an `SDL_Event` with `memset` and then sets the type, state, symbol and modifiers. `web_press` repeats almost the same lines but leaves `keysym.mod` at zero. Both then hand the event to `SDL_PushEvent`. The input module already owns how events are read, through `input_handle_event`. So the input module is the natural home for a helper that only builds the event: `input_key_event(symbol, down, modifiers)`. It returns the event rather than pushing it. That keeps it usable in tests and leaves pushing to each caller.

Modifiers default to 0, so the browser call stays short. The browser converts its int `down` with `down != 0`. The symbol is passed as an int and cast to `SDLKey`, which matches what the replay code already does. The input source needs `<cstring>` for the memset. The browser file can drop its own `<cstring>` include, but the replay file keeps its include for now. A test should check that the built event has the matching type, state, sym and mod for both down and up.